The command-line tool misbehaves with several unusual inputs. A key file such as /dev/zero or /dev/urandom, or a document path such as /dev/zero, can leave encrypt, decrypt, verify or rekey reading for ever. A key file whose read fails, such as /proc/self/mem, gives no reason. A closed standard input or output is not reported clearly. Rekey can also overwrite a document that another program saved, rewrote in place or removed while rekey waited for its new key. Each case should fail with one clear line, replace nothing, and leave no stray files behind.

Today `ObtainKey` opens the key file, checks it with `fstat`, refuses a folder as EISDIR, and hashes the descriptor with `DeriveKeyFromOpenFile`. Nothing there rejects a character or block device, so /dev/zero or /dev/urandom as a key file is read until the user kills the process. When the open and stat succeed but the hashing fails, as with /proc/self/mem where the first read returns EIO, the message is only "cannot read key file X", with no reason. Document paths probably have the same gap: I expect decrypt, verify and rekey of /dev/zero to read without end, and I still need to check where documents are opened.

My plan is to refuse devices by their type before opening them, not to cap how many bytes are read. A cap would still turn part of a stream into a key, and a key must never come from part of a file. The key-file reader should report why it failed, with a distinct status for a device, a read error with its errno, and a failure to open. The command-line side then builds messages like "cannot read key file /dev/zero: it is a device", or the one for /proc/self/mem that ends in "Input/output error". The `KeyFile` case in `ObtainKey` becomes a single call to a helper. The library also re-checks the type after opening, in case the path was swapped for a device after the check by name.

Closed standard streams are a separate problem. If descriptor 1 is closed when the tool starts, the next open can be given number 1, and the document would then pass for standard output. A closed descriptor 0 could likewise be read as the password. The tool should say "cannot write standard output: it is closed or not open for writing", or, for input, report "Bad file descriptor". In both cases it exits 2 and writes nothing to standard output. To test this, the process-running helper needs a way to start the tool with a stream closed. The rekey test also needs a way to pass environment variables. Whether the helper already has both still needs a look.

For rekey, the risk is the gap between reading the document and replacing it, which can be long while the new key arrives on a named pipe. Rekey has to confirm that the file on disk is still the one it read. That check must catch three kinds of change. A save by rename gives the file a new identity. A rewrite in place can keep the same length, so comparing sizes is not enough. A removal leaves no file at all. In every case rekey should exit 3 with a message naming a change by another program, and leave the other program's version as it is.

The test uses the pipe to control timing. Opening the FIFO for writing with O_NONBLOCK only succeeds once rekey has it open for reading, and by then rekey has read the document. The test then makes its change and feeds the key. It asserts exit 3, the exact contents or absence of the document, and an empty folder, so no temporary file is left. Both ways of writing the replacement run: the default, and the named-temporary-file path chosen by `TAVRO_CLI_TEST_NAMED_TEMP`.

The table of unreadable inputs becomes a struct with an expected reason, which is matched as a substring; an empty reason matches anything. The trace includes the last argument, so the device cases can be told apart. Separately, the cut loop's braced list deduces `int`, which is then converted to `size_t`. Writing the values as unsigned literals removes that conversion.